The end-to-end first-fight test covers only one path: the keys from the README, which lead to bix against the computer. Nothing checks that every other class on the character select grid can be reached with the cursor and taken into a fight. A class that the cursor cannot reach, or that fails to start or finish a fight, would go unnoticed. I want an end-to-end check that every reachable class can be chosen for both sides and that each fight is fought to its knock-out.

The FirstFight fixture drives the game through a Plan. That plan sets a title item, the grid cells to pick and a match count. Play then returns a result and records each fight's mode, its two fighters and its state. Today the only test picks the second entry, walks to bix and checks VersusCpu with bix on both sides. I will add a test with titleItem 1 that copies every cell in CharacterSelectScene::kReachableCells into plan.cells, with one match per cell. It expects Play(plan, 100000) to return 1000, which I take to be the normal end of the run. It also expects exactly as many recorded fights as cells.

For each fight, the name comes from RosterEntryFind on the cell, taking its dataName. So the test needs the frontend/roster_table.h header, plus iterator for std::begin and std::end. Both fighters must be that name, the mode must be VersusCpu, and the state must not be empty, because an empty state means the fight never ran. A SCOPED_TRACE with the class name makes a failure say which class broke. Taking the cells from the scene's own reachable list, rather than a copied list, keeps the test in step when the grid changes. The cost is that a cell missing from that list is not tested. The 100000 frame budget probably has to be large enough for all the fights, and that still needs checking against the run time.